The simulated PIC chip quietly tolerates or merely counts timing mistakes. A command sent too soon after End Programming is counted but still carried out. A wrong power-up order is refused only when an optional strict mode is on. An interrupted write or erase vanishes with no explanation, and nothing catches an externally timed pulse held far too long. Anyone debugging a programmer against the simulator should see each broken rule, in plain words naming the part and what went wrong, and the chip should react the way real silicon does.

Right now the chip's only record of misbehaviour is its stats counters. In decode, a command that arrives before discharge_until_us_ bumps discharge_violations and then runs normally. update_power checks the supply order against the family's entry rule only when strict_entry_ is set. Both leave() and spoil_cycle() take no arguments, so a dropped cycle carries no cause and no time. A counter says something happened but not what, when, or on which part, and an opt-in entry check means most runs never see it.

I want the chip to collect violations as it goes and let the caller take them, with take_violations handing over everything since the last call and clearing it. That means a violate() helper that takes a rule, a sentence and the time. spoil_cycle needs a cause string and a time, so leave() now needs now_us too. Cycle gains max_duration_us, where 0 means no limit, so end_programming can flag a pulse that runs too long, plus a "write"/"erase" label so reports name the right operation. start_cycle takes that label, defaulting to "write". The discharge time has to be scaled by timing_scale_ the same way everywhere, so it gets a single discharge_us() helper. The entry-order check always runs, so set_strict_entry and strict_entry_ go away and their callers probably need updating. A command that lands inside the discharge time is ignored, but if it carries data the frame still has to be clocked past, so the phase becomes Skip. For the overlong-pulse check I allow a tenth of slack past the maximum, because a slow port cannot time a millisecond pulse to the microsecond. Only the first kListedViolations (20) are listed in full, and the rest are counted.

The test should break each rule once, per part, and pin down the rule, a telling fragment of the report text, the program word at 0000h, and the PC afterwards. That shows both the report and the chip's real reaction, such as an ignored increment or an unwritten word.